Opening a stored picture always goes through Qt's general image reader, even for the plain PNG files the app writes itself. These should load through a direct path for PNGs, while other formats keep working as before and unreadable files are still reported as not a picture.

Right now readFitted sets up a QImageReader, does some preparation earlier in the function, and then calls reader.read into a QImage. It reports Status::NotAPicture if the read fails or the image is null. Every format takes that one route, including the plain PNGs the app stores itself. I want those to go through a dedicated decoder, platform::readPlainPng in the platform graphics layer, called with the path, maximumPixels and the target QImage.

I gate it on reader.format() being "png" and fall back to reader.read whenever the direct decode returns false. That way PNG variants the decoder cannot handle still load through Qt rather than being rejected. Replacing the Qt reader outright for PNGs would lose that fallback. I need to check that readPlainPng respects maximumPixels and leaves pixels untouched or valid on failure, and that it gets the same fitting the earlier reader setup applies. The new header has to build on every platform. Tests should cover a stored PNG loading, a PNG the decoder rejects falling back to Qt, a non-PNG path, and a garbage file still giving NotAPicture.